Several windows and the program's warning message each carry their own copy of the "take the keys at once" and "give the keys back" code, for systems where no window manager moves keyboard focus. The copies differ slightly. The message box and every window should follow one behaviour, kept in one place.

Today installNotifier's show callback remembers QApplication::activeWindow() in a QPointer, runs QMessageBox::warning, and then calls activateWindow on that window if it still exists and is visible. CanvasPrinter has its own private giveKeysBack that does the same thing but activates parent->window(). PageSetupWindow repeats the check inline. The opening side is spread the same way, as show, raise and activateWindow in several windows. Because the copies drift apart, a fix to one is easy to miss in the others.

I'm moving giveKeysBack and a showWithKeys helper into a shared widgets/window_keys.h and calling them everywhere. In the notifier the remembered window is a top-level window, so going through window() probably changes nothing. The QPointer passes in as a plain pointer and becomes null if the window is destroyed while the message is open. The helper's null and visibility checks then do nothing, as the inline check did. A test should show that the interrupted window is active again once the message closes, and that a destroyed or hidden window is left alone.